Restoring a backup archive is fragile. The restore trusts every line of the archive's manifest. A malformed or unexpected path can send a file anywhere. If "restore to origin" is unchecked and the destination box is empty, files quietly go back to their original paths. The automatic restore after a failed backup run can write files that run never backed up.

Each file is also decoded to a work folder and then copied. For large databases that doubles disk use and time. There is no progress display and no cancel. The manual restore overwrites existing files without asking.

Restores should write only where a backup came from, ask before overwriting in the manual case, show progress, and stay responsive.

Today M000Res splits the list on '|'. Once, before the archives, it takes a work folder from ImText2(31) and a destination from ImText3(31), unless Check3(31) is checked. restoreArchive makes the work folder, extracts VqBack.Txt there, reads it as CP932 lines and deletes it. Each line is cut at fixed positions: four characters of entry, then the path from column six. Lines where either part is empty are skipped; nothing else is checked. restoreEntry then extracts that one entry into the work folder, copies it atomically onto the target and deletes the extracted copy.

So every file costs two full writes and a second read. Each call to lha::extract probably walks the archive again. The path from the manifest is used as is, so a relative path or one with ".." lands wherever it points. The destination logic has a trap too. An empty ImText3 with Check3 unchecked gives an empty restoreTo, and that branch silently falls back to the original path.

I want to open the archive once with the lha Unpacker. I will read the manifest through it with a size cap, and decode each entry straight into a temporary file beside its target, named by a function I export as M000ResTemporary. Then I rename that file over the target. Keeping it in the same folder keeps the rename within one file system. It also means a failed decode never touches the existing file. Before the rename I copy the old file's permissions onto the new one. If the rename fails, I remove the temporary file and log strerror. A work folder is no longer needed, so ImText2(31) is only traced. os/files.h can go.

Each manifest line must be strict: four digits, two blanks, then an absolute path already in plain form. That means QDir::cleanPath leaves it unchanged, there is no trailing slash, no ".." segment and no control characters. Anything else is logged as an invalid line and skipped. With Check3 unchecked and an empty destination, the line is refused rather than written to the root or the current folder. With Check3 checked, I resolve the original folder and create it if needed.

For ind 0, 1, 2 and 6 the restore follows a failed run. There I load the escape record and allow only the paths it lists. A missing record leaves the set empty, so nothing is written; that seems right. For ind 31, the manual restore, an existing target brings up a Yes/No box. It compares the current file's size and date with the entry's size and DOS date, using the M000LzhChk, M000FilDate and M000FilSize probes, and a No is logged as a cancellation. The list is split by escapePaths, like the backup side. Before each file I update the progress text and call doEvents. intCancel is checked between archives and between lines, so a cancel stops before the next file rather than in the middle of one.

Tests should cover the parser, rejecting relative paths, "..", "//", trailing slashes, control characters and non-digit entry names. The automatic restore should refuse paths outside the escape record. An empty destination with origin unchecked should write nothing. A failed rename should leave no temporary file and the old target intact. The old file's permissions should carry over, and the overwrite question should appear only for ind 31. A benchmark against tar at large installation sizes would confirm the memory and time gain from decoding once.